Re-choosing the same target in a single-reference metadatum (such as an attribute's type) throws away the reference that is already there. Converted models put attributes like a label or an index on these references, and they vanish as soon as the user confirms the current choice or picks it again after the target was renamed. Choosing the same target should leave the reference and its attributes intact and only update its text. Choosing a different target may start fresh.

Right now `TRefValue::Pick` always builds a brand-new reference element for the chosen candidate, using `CreateReferenceElement` or the primitive path, and hands it to `ReplaceContent`. That element carries only the href and the target's name. Any label or index on the existing reference is therefore dropped. Re-picking the current selection probably counts as a change too, since the new element no longer matches the old one.

The fix is to look at the existing children before replacing anything. I look for an element with the same namespace URI and local name as the one just built. Comparing by namespace keeps me independent of the prefix a file uses. A referenced target counts as the same when its xlink href matches. A primitive, which has a null candidate element, counts as the same when its text matches. On a match I take a deep clone of the existing child and only set its text when the target's name differs.

I considered copying attributes from the old element onto the new one, but reusing the old element is simpler and keeps everything, not just the attributes I happen to know about. `TKeuzeValue` needs the same treatment for multi-choice metadata, so it gets its own key-based matching.

The test must pin down three things. First, re-picking `SelectedIndex()` returns false and leaves `metadatum.xml()` byte-identical. Second, after renaming the "Kleur" enumeration, picking it again returns true, writes "Tint" as the text, and keeps label and index on the single child. Third, picking "Boolean" leaves no `@label` anywhere, because a new target means a new reference.